Today the project list code can only read which projects exist and pick one from the command line. The project manager cannot create, copy, rename or delete a project. That means adding or removing its registry entry, creating or deleting its folder, and carrying its stored settings and file list over to a new name. Users of the manager need these operations, and the project wizard needs them for a first project. A bad name must never lead to wiping an unrelated folder. When a copy fails, the user should get a German error message saying why.

The file has helpers around the project list in the registry, such as sorting names and picking the project named on the command line, but nothing that writes. The manager's commands are store, copy, rename and delete. Each of them needs to touch three places together: the value under kProjectListKey, the project folder from GetConfigFolder, and the archives in that folder. I want small building blocks here that the manager can combine, rather than leaving each dialog to do registry and filesystem work inline.

The registry parts are simple. Adding writes the name with "false", meaning not marked for the scheduler. Removing first checks valueExists and returns true when there is nothing to delete, so a rename or delete of a half-made project does not fail for no reason. Creating a folder goes through EnsureFolderExists. Deleting one uses QDir::removeRecursively. Both first reject any name that fails IsValidProjectName. This matters most for deletion: a name like "", "..", or one with a slash would resolve GetConfigFolder to a parent or an unrelated directory, and a recursive delete there would be disastrous. A folder that does not exist counts as already deleted.

For copying, I could just copy the files on disk, but the archives carry the project name as entry and password. So each one has to be read through the shared ProjectArchives buffer under the old name and written again under the new name. I check for the archive, or its backup-suffix file, with FindWithoutCase so that a missing archive is simply skipped. The buffer is cleared before each read, and cleared again after a failed read, so stale content is never written out. The error comes from LastError, or is a German message for a bad name or a target folder that cannot be created. The settings archive goes first; the file list is copied only if that succeeds.

The header needs declarations for these functions and a forward declaration of ProjectArchives. The manager still has to be wired into the main window. A scenario test should follow a project from the wizard through copy, rename and delete, checking the registry value, whether the folder exists, and the unzipped settings under each name.